Pausing an installation leaves the progress line below the status frozen with the last transfer rate and time left, for example "(512 KB/s, -0:02)". Nothing moves while paused, so those figures mislead. While paused, the line should keep its byte counts and percentage but show no live rate and no time left, the same form shown for progress that arrives during the pause.

Today ShowPausedState only reads the status text and puts the paused prefix in front of it, once, so whatever OnProgressBytes last wrote stays, including the smoothed rate and the SecondsLeft estimate. The existing test misses this because it posts a single bytes update, which probably yields no rate yet; with two updates the line reads "1024/2048 KB (512 KB/s, -0:02) 50%" and then stays that way after pausing. To rebuild the line I need the counts it was made from, and the text is not a good source to parse back. So I keep a ProgressBytes member, lastBytes_, set in OnProgressBytes each time a line is formatted, and declare it in the dialog header next to rate_, which probably needs the header that defines ProgressBytes.

On pause I split the text with CutAtFirstLineBreak. Only if something actually follows the first line break do I replace it with FormatProgressLine over lastBytes_ and an empty TransferRateReading, with no seconds left. A status with no second line stays as it is, which also avoids formatting stale or default counts. The once-only guard on the Paused state still covers the prefix. The test should post two updates, check the live line with its rate and time left, and then check that the paused line reads "Paused : Downloading\r\n1024/2048 KB (0 KB/s) 50%". Later updates during the pause should keep the prefix.